Writers of the hive file can still lose each other's changes. The lock sits in a file named after the hive's path plus ".lock". So two names of one file, reached through symbolic links, take different locks, and a save replaces the link rather than the file. A run that only reads also creates things on disk. When a save fails, a later write can still slip the unsaved changes in. I want one lock per real file, saves that land on the real file, and no creation on reads.

Today HiveFile::lock_path returns the hive's path plus ".lock", and Save writes a temporary file beside the path, fsyncs it, renames it over, and makes the folder itself. A hive reached through a symlink therefore gets a lock file per name, and the rename replaces the link. A lock file can also be removed while it is held. I will make the lock the flock of the file's real folder, symlinks followed. A folder cannot disappear while it holds the hive, and every name of one file resolves to it. I will add real_path so Save replaces the target itself. Save should use the shared replacement from sys/file_io.h and refuse a file with no write permission at all. Making the folder and holding the lock become the caller's job, because HiveSession now creates the folder only on the first save. Load should also report running out of memory as a RegistryError.

HiveSession reloads the hive after a failed save, and that needs a way to drop the remembered text, so I add Forget. Otherwise the next Load would hand back the stale cached hive.

Tests should pin down several cases. Two paths through a symlink share one lock. A save rewrites the link's target and keeps the link. A read-only file is refused and left whole. After Forget, Load parses the file again. A read of a hive whose folder is missing creates nothing.